Several test files have lines longer than the project's line-length limit, so they do not match the rest of the codebase's formatting. They probably trip a formatting check and are awkward to read and review. They should be brought within the limit without changing what any test asserts.

In RenameTest.NeverReplacesAnotherFile, the assertion on the refusal message builds the expected "Cannot rename … already exists" string on one line that runs just past the limit. The other test files have the same problem: long for-loop headers, EXPECT_EQ calls with long vectors or concatenations, and long string literals. The wildcard case table is also aligned inconsistently. I don't want to raise the limit or exempt these blocks from formatting. Wrapping them the way the formatter would keeps the tests consistent with everything else. Here I break after the first argument to EXPECT_EQ and indent the expected string as a continuation.

The main risk is changing behaviour while rewrapping. Splitting a string literal is only safe because adjacent literals concatenate to the same bytes. So where a literal is cut, as in the config and dirs.ini expectations, I check that no character is lost or added at the seam, including spaces like the one before "%ROMPATH%". No new test is needed. The existing tests should pass unchanged, which shows the expectations are byte-for-byte the same.